A single impulse that waits for its second mark can be lost when the device clock is changed during the wait. The daemon polls in 10-ms steps near the end of a second and takes a second that began less than 70 ms ago as begun, so it times and ends the impulse from then on. The simulator instead moves the waiting pulse to the next whole second. When a step lands the clock early in a second, the impulse has not started by the time the daemon ends it. The simulated line should follow the daemon's wait here too.

When a mark-start command arrives, Apply picks the pulse's mark in one of two ways. ImpulseMarkSecond handles a single impulse: it returns 0 (start at once) within the first kMarkLateNs of a device second and otherwise the next second. NextMarkSecond handles the DCF case and always gives the next whole second. The choice depends on the command and on dcf_clocks. Later, FollowDeviceClock reacts to a step of the device clock while a pulse still waits. It always re-targets the pulse with NextMarkSecond, so it never applies the "already begun" rule that the start command used.

That mismatch is the bug. Take a step forward of 60 ms at 960 ms into the second. The clock lands 20 ms into the next second, and the daemon's next poll treats that second as begun. The simulator, though, schedules the pulse a whole second later. When the daemon ends the impulse about 295 ms on, nothing has run, and the impulse counts as lost. The rule for deciding the mark has to be the same at the start and after a step.

I'll merge the two helpers into one, MarkSecond, and call it from both places. It can't depend on the command, because FollowDeviceClock has no command. It will decide from the line record's kind instead: any kind other than kDcf counts as an impulse. For DCF the next second stays correct, because the loop sends its start half a second before it waits, so its pulse belongs to the next mark. This replaces the old test, command != kDcfStart && !dcf_clocks. A kDcfStart command on a line whose kind is not DCF would now count as an impulse. I expect that combination doesn't occur, but I'll check how dcf_clocks is derived and whether anything else in Apply still needs it. I'll also add SetPulseMark, which fills pulse_mark_s and pulse_start_ns from a mark, with 0 meaning now. StartPulse and the follow-up in FollowDeviceClock will both use it. A mark of 0 from the follow-up makes the pulse start at once, and the next pass skips it because pulse_mark_s is then 0.

MarkInstant currently has a fallback. If the requested second's mark has already passed, it substitutes the next one. That guarded against a step forward jumping over a stored mark. Now every caller I'm changing passes a second MarkSecond computed at the same instant, which is always ahead of the clock or 0. So I can reduce MarkInstant to plain arithmetic and document that the second must be ahead. I still need to check that nothing else in the file calls it with a second that may have passed.

There are edge cases to work through. A step back across whole seconds, even a large one like a receiver outage being corrected, must target the earlier second the clock now runs toward. A step back within the second keeps the same mark. A step forward over the mark that lands past the first 70 ms targets the following mark. A step back of a whole second from 960 ms lands 40 ms short of the earlier mark, so the pulse waits for that one. Only a landing inside the first 70 ms of a second, on a non-DCF line, starts the pulse at once. The header comment describing pulse behaviour across clock changes should also mention that case.

The impulse-line test should become a table of start phase and step. It should keep the existing 600-ms cases (−1800000, −1300, −300 and +500 ms) and add a 60-ms forward step and a −1000-ms step, both at 960 ms. The test must mimic the daemon: after a step that leaves it polling past 950 ms with the clock early in a second, it sleeps 10 ms; otherwise it waits for the next second to begin. In every case the test should check two impulses, no losses and the hands advanced by 120 s, and each failure should print the case.